The grid's enumerations (grid lines, text style, highlight, selection mode, user resizing, alignment, sort, mouse pointer, mouse buttons, shift state and the rest) are declared twice: once inside the FlexGrid widget class and again, copied by hand, inside the hosted control wrapper. The copies have already drifted. The widget uses qint32 for alignment and sort while the wrapper uses qint16, and the wrapper lacks the fill-style, focus-rect and scroll-bar enums. I want one shared definition with the same values that both the widget and the control use, so they cannot go out of step again.

The grid's input handling names its constants through the widget class. keyPress tests the shift word against FlexGrid::vbShiftMask and FlexGrid::vbCtrlMask before calling navigate. resizeTarget checks allowUserResizing against FlexGrid::flexResizeColumns and FlexGrid::flexResizeRows. mouseMove compares it with FlexGrid::flexResizeNone to decide whether to show a split cursor. All of those enums live inside FlexGrid's public section. The control wrapper keeps its own hand-copied set with different underlying types, and that duplication is the real problem.

I am moving the enums out of FlexGrid into a GridSettings namespace in Cellaro/GridSettings.h and including that header from the widget header. The wrapper keeps its scoped spelling through `using X = GridSettings::X` together with `using enum`, so script-facing names like the control's flexResizeNone still resolve, but to the one definition. I could also put `using enum` aliases inside FlexGrid so that FlexGrid::vbShiftMask keeps compiling. That would keep two spellings alive inside the library, though. The widget header is internal, so I would rather update its users to GridSettings:: directly. This file is one of those users. The values stay the same: the masks are 1, 2 and 4 and the resize values are 0 to 3. The bitwise tests in resizeTarget therefore behave as before, and flexResizeBoth still satisfies both branches.

Other code that spelled FlexGrid::flex… or FlexGrid::vb… has to move as well. The input tests do, for example vbLeftButton, vbRightButton and setAllowUserResizing(flexResizeColumns). So does any painting or sorting code, which I still need to sweep. The wrapper's narrower qint16 types for alignment, sort, buttons and shift become whatever GridSettings declares. Signal and property signatures that carry them probably need a check. The existing tests should still pin down several behaviours: a left click reports vbLeftButton, a right click reports vbRightButton without moving the current cell, and dragging a header border resizes when column resizing is allowed.